In the property dialogs, pressing Enter in a read-only current display or a fine adjustment box does not go anywhere useful. It should move focus to the matching delay or time setting of that element, and to the buttons when there is none. Keyboard entry should follow the order in which people work through a setting.

Today the form's eventFilter handles Return/Enter in one case only. If the focused widget is in marrSettingChain, it calls MoveFocusOn and moves to the next entry. A read-only display, such as an ampere readout or the relay's operating-current edit, sits off that chain, so Enter does nothing there. Adding those widgets to the chain would not work, because the next entry in the order is not the element's delay. The correct target also depends on the unit. For the delay, I check tr first and fall back to Isd; tsd falls back to Ii. Ii should lead to the ground-fault group only when that group is usable. I therefore plan a per-widget map from the source widget to a function that picks the target when Enter is pressed. It is declared on the form and held in a QHash.

When Enter is pressed, the target is used only if it is non-null, not hidden and enabled. Otherwise focus falls back to the chain when the widget is on it, or to ButtonBarTarget when it is not. The Enter branch has to run before the plain chain check. Subclasses register their own targets: the control unit for its Ir, Isd, Ig and Ii displays, and the OCR dial forms for their TD and INST operating currents. A test should press Return in EditTDOperatingCurrent and check that the time-dial combo gets focus. It should then press Return in EditINSTOperatingCurrent, where the target is null, and check that Apply gets focus in the test host.